The header comment for the settings-file writer no longer matches what the function does. It names the hidden temporary file with the wrong pattern. It also says nothing about two cases: a pipe that no one is reading, and a file that no one may write, even root. Callers who rely on this comment need it to state the actual temporary name and these return codes.

The comment above the writer describes the atomic save: a hidden temporary file in the destination's folder, flushed and then renamed over `path`. Today it names that file ".bltm-*.tmp". The temporary name the code uses is probably now ".brightloom-*.partial", and I still need to check the implementation to confirm the exact prefix and suffix. Anyone cleaning up leftovers or writing ignore rules goes by this pattern, so it has to be right.

Two outcomes also need stating. Pipes are already listed as written in place, but the comment doesn't say what happens when no one reads from the pipe. The code presumably opens it non-blocking and gets -1 straight away rather than hanging, and I should confirm that. Under -1, "read-only file" is ambiguous for root. Root can write a file it lacks permission bits for, but the code apparently still refuses a file with no write bit for anyone. I'll spell out both meanings. Tests should pin these down: -1 for an unread FIFO without blocking, -1 for a mode-0444 file even as root, and the hidden temporary name used during the write.